A text literal that holds characters outside the connection's 8-bit code page loses them in some positions of a condition. This happens in an IN list, when the literal is written before the column, when it is compared with an expression such as CONCAT(s, 'x') or s || 'x', or when it is compared with an 8-bit text item. Each such character becomes "?", so the query quietly returns rows that hold question marks.

On a connection that carries every character (UTF-8 or wide), the literal should reach the server whole wherever it stands. An 8-bit column should then get the server's own refusal instead of false matches.

Today FormatExpressionLiteral reads the literal's value into a CAny and asks the connection to cast it to the literal's database type with bCastCAnyIntoDBType. When that succeeds, it retypes the parameter to the cast's type code and stores the cast value. For a wide text whose target is an 8-bit text, the cast succeeds even though each character outside the code page becomes "?". Nothing checks that the cast kept the text. The condition therefore compares against "?" and matches rows that really hold question marks. I infer that the literal gets an 8-bit target type in exactly the positions where it is not tied directly to a wide column: IN lists, a literal written first, expressions, and 8-bit items.

The fix belongs at the point where the cast is accepted. If the source type is wide text, the cast result is narrow text, the connection is Unicode, and the cast text does not read back as the same characters as the original, I return early and leave the value wide. I would rather not hunt down every position that picks an 8-bit type: there are many, and a check on what the cast actually did covers all of them, including ones nobody lists. I also keep the 8-bit cast whenever it is lossless, so plain ASCII or code-page literals behave as they do now. On an 8-bit connection nothing changes, because a wide text has nowhere better to go there.

The Unicode test already exists inline in _eTypeParameter, for case 88: code page kConcatModeWide or 65001. I pull it into a small helper, bUnicodeConnection, and use it in both places so they cannot drift apart. For the comparison I add bSameText. It reads both values as counted wide texts through bWideText, returns false if either cannot be read, and compares the lengths and then the characters with wmemcmp, skipping the call when the length is zero. An unreadable value counts as different, so the literal stays wide. That is the conservative side to err on.

There are edge cases. A character outside the 16-bit plane (an emoji) has to survive both the read-back and the formatting, so the tests should include one. For a latin1 column, a wide literal reaching the server means the server refuses the comparison with a typed error, which is what we want instead of a "?" match. A character latin1 does hold, such as é, still casts losslessly and finds its row. The comment block at the top of the file describing literal casting should gain a sentence stating this rule.

Tests should pin down several things. At the command level, on the UTF-8 connection with an 8-bit NAME item, cover IN lists of one and several values, a literal written first, CONCAT, LIKE, and OR across two columns with an emoji and a CJK character. For each, the parameter values should equal the original texts, and the formatted text should hold each value and no "?". Against a live server, rows holding "?a" or "???" must never be selected by such literals in filters, subqueries, WHERE or HAVING. A latin1 column should return an error for Ω and the row for é.